When the catalogue database cannot be read, choosing a protocol or meter, loading a replay set, or refreshing a tab's grid fails quietly or misleads: a replay load can wrongly claim the meter was renamed. Users need a clear message that the loaded meter, or the grid, stays unchanged.

Today `LoadReplaySet` runs its queries and passes each result straight through `Column`. A failed query therefore looks like an empty result. The meter list gets replaced by nothing, no type code is found, and the user is told the meter name has changed and should be re-chosen. That is false: the database was simply unreachable. The choice handlers (`ConCommTypeList_Click`, `MeterNameChosen`, `ConMeterType_Click`) return void, so no caller can tell a failed load from a good one.

I am making those handlers return whether the load happened. `LoadReplaySet` will run both lookups before it touches anything, and the window will route the result through `UserChose`. The message wording should be shared between the cycle code and the window, so I am putting a "choice kept" message and a "tab kept" message beside the other shared messages, not as file-local constants. The tab message will probably serve the tab grids' refresh path, and I still need to check that path.

Tests should pin down three things. A failed lookup shows the choice-kept message, leaves the meter list and the loaded meter as they were, and never shows the renamed-meter message.